When the command-line tool cannot read or write a file, it reports the reason in the system's wording rather than in the language chosen in the language file. That mixes languages within a single message. Seeding the program folder is also affected: its failure prints only the bare "path: reason" text and gives no message saying what the program was trying to do. All file errors should be reported in the user's language, and a seeding failure should say it was the seeding step that failed.

In run, I build the LanguageTexts and take its MessageCatalog. The file layer, however, gets its reasons elsewhere: it has been translating them through QCoreApplication and passing along the device's or system's own error text. I will give the file layer the run's catalogue so that reasons such as a read-only disk come from the same catalogue as everything else. That catalogue is process-wide, and the tests call run many times in one process. So I will not set it and leave it set. I will save the current catalogue from messagesInUse and restore it with a small scope guard on every return path. That includes the early usage-error return that comes right after.

When folder.seed fails, its error is now wrapped in Str56 instead of being passed on raw. The GUI's main does the same with the built-in catalogue. The seeding test on a read-only tmpfs should check that the error equals describeError of the home path with Str404, and that it no longer contains the system's EROFS text.